The remote detection client has several problems. Mapping the service's code-point positions to byte offsets rescans the text from the start for every entity, so a reply with many entities costs far too much. That work cannot be cancelled. Text that is not valid UTF-8 fails with an unhelpful JSON-library error. When the service is down, every later call in the same request tries the network again and waits each time. Entities whose type is too long to store should be dropped. The detector should also be able to return on-device finds without sending anything.

Today `parseResponse` reads each element of the entities array and calls `codePointSpanToBytes` once per entity that has both `startPos` and `endPos`. That function walks the text from byte zero, counting code points until it reaches `last`, so the cost grows with the number of entities times the text length. A reply that lists many finds over a long text ends up walking that text again and again. The loop never checks for cancellation, so a deadline or shutdown has to wait for the whole pass.

I want to collect all the spans first and convert them in a single batched call, `codePointSpansToBytes`, which the shared anchoring code also moves onto. For each candidate I keep a parallel `spanOf` entry: either the index of its span, or `SIZE_MAX` when the element lacked an index. After conversion, a candidate takes byte offsets only when its span reports `fits`. Otherwise it keeps its defaults and is anchored by its text, as before. Unlike the endpoint detector, `positional` stays false here.

I could have cached a running position inside the old single-span function. The batched call fits better because `codePointSpanToBytes` becomes a thin wrapper over it, so both detectors and the anchor code share one mapping. Inside the loop I call `throwIfCancelled` every `kCancelCheckInterval` (1024) elements. I also skip elements whose type is longer than `kMaxEntityTypeBytes`, since a find that cannot keep its type is of no use. Finally, the candidates are moved into `anchorAndResolve` instead of copied.

In `detect`, I check `isValidUtf8` up front and throw `InvalidRequestText`. Today bad text only surfaces as the JSON library's error when the request body is built. The header comment has to change to match: user values or map entries that cannot be encoded still throw the JSON error. I add an `unreachable_` flag that is set when the exchange fails outright. While it is set, later calls in the same request go straight to `fallbackDetect` and skip the network. It is not set for an SNI refusal or a non-2xx status, because those mean the service answered or could not be addressed, not that it is down. `beginRequest` clears the flag, so the caller presumably calls it at the start of each request; that call site still needs a look. I also call `throwIfCancelled` right after the exchange returns, so a cancelled request does not go on to run the fallback.

`detectOnDevice` is a new virtual on the `Detector` interface. Here it forwards to `config_.fallback->detectOnDevice` when a fallback exists and returns nothing otherwise. The endpoint detector also gets the batched mapping, the cancellation checks, the UTF-8 check and the unreachable flag, though not the type-length skip, and its `detectOnDevice` always returns empty. Any other `Detector` subclasses will probably need these overrides too.

Tests should pin down the following:
- Byte offsets from the batched mapping match the old per-span results, for multibyte text, a span ending exactly at the end of the text, reversed spans, out-of-range spans, and elements missing one index, including when these are mixed in one reply.
- An over-long type is dropped while the elements around it survive.
- Invalid UTF-8 throws `InvalidRequestText` before anything is sent.
- After one unreachable exchange, a second `detect` in the same request makes no network attempt and uses the fallback, and `beginRequest` restores normal behaviour.
- Cancellation raised during the exchange propagates instead of falling back.
- `detectOnDevice` works both with and without a fallback configured.